The watch list dialog repeats itself and is fragile in places. Four handlers turn the rows into cells with the same loop. Refresh fills each display row field by field inline. The save, add and set-alert database bodies have to end with a dummy "return true". Refresh pausing around modal dialogs relies on a hand-placed resume call that is easy to skip. Leftover numbered step comments no longer match the code. I want this tidied without changing behaviour, so that cells stay valid after the rows they came from are gone, and pausing always ends.

Today `CWatchListDlg` builds its cells in four places: `RunDataLogging`, `RunLiveFeedCycle`, `ShowAlertPopup` and `OnExport`. Each one takes a local copy of `Rows()` and then pushes `WatchRowCells(r)` for each row. `WatchRowCells` returns a lambda that captures the row by reference. That only works because the local vector outlives the cells in each caller. Nothing enforces it, and `OnExport` even needs a comment saying the cells read from that vector. I'd rather have a single helper that takes the rows and returns the cells, with each cell holding its own copy of its row. Then a caller can pass `Rows()` straight in as a temporary, and the cells stay valid after it is gone. Copying a `WatchListRow` per cell costs a little. These paths run once per refresh or per user action, so the cost does not matter next to the safety.

`Refresh` also spells out the mapping from a `WatchItem`, its `QuoteRecord` and its previous sample to a `WatchListRow`, field by field, including `ChangePercent(q.last, q.change)`. That mapping belongs with the row type and its cell text rather than inside the dialog. I'll move it there as a free function taking the item, the quote and the prev sample. The header that holds these is really about rows now, not just sorting, so I'm renaming it to match. That means pulling in the db watch row type there, and every file that includes the old header needs to be updated.

Pausing the bar's refresh is done with paired `SuspendRefresh`/`ResumeRefresh` calls in `OnAdd`, `OnDelete` and `OnSetAlert`. Any early return or exception between the two would leave the bar paused for good. A small scope guard over the bar fixes that. Timing must stay the same. In `OnAdd` I declare the guard before the search dialog, so the dialog is destroyed first and refresh resumes afterwards, the order the explicit block gave before. In `OnDelete` the guard sits in its own block so refresh resumes before `RebuildItemsFromRows` and `RefreshWatchList`, just as before. In `OnSetAlert` the guard lasts to the end of the function, which covers the same stretch as the old trailing resume.

The `db::RunReported` bodies in `SaveWatchList`, `AddWatchItem` and `OnSetAlert` each end with `return true` only to satisfy the signature. Dropping those means `RunReported` has to accept a body that returns nothing. That part lives outside this file and still needs a look, including any other caller that relies on the returned value.

The numbered comments in `OnInitDialog` ("1.", "2. Under the bar…") describe an ordering that no longer lines up one-to-one with the code. I'll keep the text but drop the numbers. The main bar dialog has the same leftovers and gets the same cleanup alongside.

For tests, the row builder should get a unit test. It should check every copied field, and that `changePercent` comes from price and change. The cells helper should get a test that builds cells from a temporary vector, lets it go, and still reads the right text for a few columns. That pins down the copy. The existing closing test already drives `OnAdd`, `OnSetAlert` and `OnExport` through their dialogs. That covers the guard paths, but I'd add a check that refresh is no longer suspended after each of these dialogs closes.